When the program sends a web picture address with Chinese characters for the local recognition service to fetch, the service puts the raw GBK bytes into the request, percent-encoded. Web servers expect UTF-8 percent-encoding, as browsers and the picture box send it. Those requests miss the picture. The service should fetch such addresses encoded as UTF-8.

Right now downloadPicture applies escapeForRequestLine directly to the address it receives. The program sends that address in GBK, exactly as the user typed it, so "中文" goes out as %D6%D0%CE%C4. The display path converts to UTF-8 first. The result is that the picture box and the service ask the server for different targets. The fix is to convert the address with toUtf8Text before it reaches the transport. I'll leave the escaping of spaces and non-ASCII bytes to the transport layer. Probably the display download and web fetch should rely on that same place rather than each escaping on its own, but that needs a check in the transport code. Then any caller that hands over UTF-8 gets the browser-style encoding.

The test should feed a GBK query value that contains a space and pin the received target to "%E4%B8%AD%E6%96%87%202". That confirms both the UTF-8 conversion and the space encoding. The web fetch test expectation for "/\xD6\xD0 x" moves to UTF-8 in the same way.